In a listing window whose rows are meant to be edited in place, typing a key in a cell starts an incremental search instead of editing the cell, which is not how a data grid should behave. Such lists should let typed keys, and Backspace, open the cell's editor. Lists that are only for lookup, or whose dataset cannot be modified, should keep the search-as-you-type behaviour.

Today the SearchWindow key handler checks each unmodified keystroke. If it is printable or Backspace, it passes it to searchKey, which grows searchText_ and searches the current column. Nothing in the window knows whether the grid is a lookup list or an edit list. So the listing used to edit rows in place loses each typed character that searchKey accepts to the search. I'll add a per-window opt-in flag, typingEdits_, default false, with a setter that the listing caller turns on after setDataset. Then only the listing that needs editing changes, and existing search windows keep working as before.

In the handler, when the flag is set and source_->dataset() exists and reports canModify(), I'll return early for printable keys and Backspace. The grid then gets the key and opens the editor with it. Read-only datasets still search. Control and Alt chords are already returned from earlier in the handler. A test should check three things: a printable key edits the cell on a modifiable dataset with the flag set, it still searches when the dataset cannot be modified, and it still searches when the flag is off.